The aboutMessages test in TestHelpAbout assumes the debug line for the About box wraps each version string in plain quotes. When a program or latest version value contains a double quote, the real output escapes it, so the test fails on valid data. The check should match the real output for any value.

Right now the test builds the expected first captured line by putting each of program and latest inside literal \" marks in the format string. Qt's debug stream quotes a QString and escapes any quote inside it, so a data row whose version contains a double quote gives a backslash-escaped line that this naive expectation never equals. I could drop such rows or compare with a looser contains check. Either would weaken what the test pins down, which is the exact line DialogAbout logs.

Instead I'll write a small local lambda that wraps a value in quotes and replaces each inner quote with backslash-quote. The format string then takes the two quoted values as plain %1 and %2. It should take its QString by value, since it edits the text in place. Values without quotes give the same string as before, so existing rows still pass. Other escapes such as backslashes or control characters are not handled, and probably no row needs them, but that is worth a check.